Reading a met file name from defaults needs a look at the whole value line without using it up. That look-ahead is hand-written in more than one place. It should behave the same everywhere: on any input, a pipe included, with an empty line at end of input.

Today, for KEY_PRECFILE, KEY_TEMPFILE and KEY_ETPFILE, read_met_defaults saves in.tell() and in.line_number(). It calls read_line into value_line and seeks back only if that read succeeded, so the typed read in the switch still starts at the value line. check_value_line repeats the same save, read and seek. When the read fails, value_line holds whatever read_line left in it, which I would need to check. The seek's result is also ignored.

I want one FreeReader operation that returns the next line and restores both position and line number. It should also guarantee an empty line and a false return at end of input. The reader owns position_ and line_no_, so it belongs there rather than in a local helper. The seek goes back to the start of the line just read, which the header says always succeeds, so it works on a pipe too. Both call sites then use it.

Tests should cover three things. After a peek, the next read sees the same line and the same line number, on a file and on a pipe. A peek at end of input returns false with an empty line. A long precipitation file name is still taken whole.